When the model server fails after it has begun streaming a reply, it sends its error object as one more data line and ends the stream without "[DONE]". The client does not yet report this as the server's failure. The fake server used in tests also cannot produce this failure. We want that behaviour to be reproducible and tested, so a mid-stream generation error appears as an HTTP error carrying the server's own code and text.

The fake server can already stream pieces with a delay, cut the connection after a set number of pieces via cut_after_pieces, inject lines and vary the usage and done lines. It has no way to act like the real server when a generation fails part-way. The real server sends its error object, the same one it would send as an error body, as a data line and then closes the stream without "[DONE]". I'm adding an error_after_pieces knob with the same -1 default and the same per-piece check as cut_after_pieces. When piece i reaches that index, the server emits one event built from error_body(500, …, "server_error") and calls end_stream, then returns. The message text is the real server's message, kept in a constant. I reuse error_body instead of writing a second JSON shape so the mid-stream form matches the pre-stream one exactly.

On the client side, parse_stream_line needs to treat an object with an "error" member as an Http error. The status comes from the error's code, falling back to 500. The integration case with error_after_pieces set to 2 should pin the "HTTP 500:" prefix and the start of the message. The unit tests cover a custom code, a missing code, a code of 200 and truncation of a long line.